On a payment day where one employee is paid in cash and another ends up owing money, the pay item totals and the pay item listing for the net pay ("Kifizetendő", code 750) do not match the cash that actually leaves the till. The payment list and the denominations already treat a debt as no cash. These two reports should do the same. The net pay total should be the cash paid out, and the employees' debt should be printed on its own line beneath it. Totals for every other pay item code, including negative items, should stay as they are.

The net pay item can be negative. Take the day of 20 April: Gábor's item 120 of 100 000 gives him 65 500 in cash, and Zsófia's item 120 of −50 000 leaves her owing 32 250. The payment list and the denominations already count only Gábor's 65 500 as cash. That is pinned by the test just above, ADebtIsNoCashOnThePaymentListNorTheDenominations. The pay item totals window (TList_JogcimOsszForm) and the pay item listing (TList_JogcimForm) probably still add up the stored 750 lines as plain numbers. For that day, the "Kifizetendő összesen" figure would then come out as 33 250: the cash netted against a debt that no one pays out. A clerk reconciling the till against that figure would be 32 250 short.

I want these reports to follow the same rule as the payment list, but only for the net pay. For 750, the total should be the sum of the positive amounts, which is the cash. The negative amounts should be summed separately and printed on their own line, "A dolgozók tartozása :", with the amount as a positive 32 250. The individual lines of the listing stay as stored, so Zsófia's negative line is still visible. It is only the total that changes meaning.

One option is to generalise and split every code's negatives out. I reject that. A negative item under a code like 120 is a real deduction and belongs in its total. Only the net pay turns a negative into a debt rather than a payment. So the split is keyed to the net pay code, and the 120 total must stay at 50 000 (100 000 − 50 000) with no debt line at all. If I added the debt line whenever a total had negative parts, the 120 case would wrongly show one.

The totals window has two modes: totals only, and itemised (CheckBox1). Both print the 750 "összesen" row, and both need the cash figure and the debt line. The extra line must not collide with the text around it. Both reports are probably laid out with fixed rows, so I have to make room for the line rather than print over the next one. A day with no debts should print no debt line at all, so the existing reports for ordinary days keep their layout.

The test records both payments for month 3 on 2015.04.20 and runs the totals window for code 750 on that single day, once per mode. It expects exactly one page and a 750 row that starts with "750 | Kifizetendő | összesen : | 65500 |". The other columns after that are left unchecked. It also expects the debt line to read "A dolgozók tartozása : | 32250" and no overlapping text. It saves a screenshot of the itemised page, jogcimossz_tartozas.png, in the shots folder next to the denominations one.

Then the test drives the listing. It types 750 into the code field, sets the dates and currency, and checks "összesen : | 65500", the same debt line, and no overlaps. Finally it retypes the code as 120 in the same window and checks a total of 50 000 with no debt line. That last check is what guards against the split leaking into other codes.